The "AReturnOnTheSalesRoadCountsAtTheTill" test fakes a back-office whole-sale return by forcing a quantity onto the copied return lines. It assumes every sale has a single line. A sale that scans the same barcode twice can hold two lines, and then that helper returns the wrong amount and stock: each line gets the forced quantity. The test should instead model a real back-office return, either of the whole sale or of just one of its lines. That keeps the stock, refusal and refund-left checks meaningful for how the till actually records sales.

The helper `salesRoadReturn` takes a `qty`. It copies the sale's lines into an XT document with `wholereturn::copyLines`. It then runs one update that sets `th_sl`, `th_zsl`, `th_zje`, `th_je` and `th_zcb` to `qty` (or price/cost times `qty`) on every line with that `gl_djh`. It then sums `th_zje` into the head and audits. This only makes sense if the sale has one line, as the old comment "`qty` of the sale's one line" says.

Selling `{"6900002", "6900002"}` gives a 40.00 sale that the test now describes as two lines. In that case `backOffice(sale, 2)` would set both lines to 2 and return four units, not two. The stock check of 50, the `kAllReturned` refusal and the zero refund-left would then rest on a wrong return. Likewise `qty = 1` for "one of two" would still return both lines. The quantity knob is the wrong model. Probably the till now records each scan as its own line, though I still need to check that in the selling code.

Adjusting the update to divide the quantity across lines would be fragile. What a back-office user actually does is return whole lines. So I replace `qty` with a `bool firstOnly`. When it is false, the copied lines stand as `copyLines` produced them, with the sale's own quantities and amounts, which is a true whole return. When it is true, I delete every return line for that `gl_djh` except the one with the smallest `id`. That leaves exactly the first line. Because the head's amount is summed from `th_zje` after the delete, `th_yfje` and `th_sfje` stay consistent with what is kept. The `Workstation` wrapper `backOffice` passes the flag through, and the comment describes the new meaning.

The three scenarios then map as follows. "Returned whole" uses `false`: stock goes from 48 to 50, the till refuses with `kAllReturned`, and refund left is 0. "One of two" uses `true`: the till can still load the sale, and the remaining line reads `10010002:1`. The third scenario sells a single item, loads it at the till and then returns it in the back office. There a whole return (`false`) is the right call, and the old `qty = 1` just happened to coincide. The post must then be refused with `kAllReturned` and leave `tables()` unchanged.

One edge case: the `min(id)` subquery relies on ids rising in insertion order so that "first" is stable. Either line is equivalent here anyway, since both are the same goods at the same price. The test should pin down that the back-office return affects stock and the till's remaining quantity per real line, not per forced quantity.